The talk screen's space-bar push-to-talk logic lives inline in the page's key and focus handlers. That logic tracks whether the key is held, ignores auto-repeat, treats a release as real only when the key is up on the X server, and releases on focus loss. Because it is tangled with the page, it cannot be reused or reasoned about apart from it. I want the space-bar hold behaviour to sit next to the push-to-talk button as its own piece, with the same behaviour it has today.

Today PocPage handles the space bar itself. In keyPressEvent, a non-repeat press while not held sets m_spaceHeld and calls onPointerDown. In keyReleaseEvent, a release counts as a repeat if the event says so or if keyDownOnServer reports the key still down. keyDownOnServer queries the keymap over xcb and returns nullopt off X11, with a bad keycode, or with no reply. Only a real release while held clears the flag and calls onPointerUp. focusOutEvent releases if held. Both key handlers accept the event. The page file also carries the xcb includes and the helper.

I am moving this into a small QObject, SpaceBarHold, beside PttButton in the drawn-parts file. It gets keyPress and keyRelease, which return true when the event is the space bar's and consume it. It also gets focusLost and isHeld, and pressed/released signals. I prefer signals over having it call PocPage directly because it then knows nothing about the page. The page owns one, connects pressed to onPointerDown and released to onPointerUp, and falls through to BasePageWidgetState when the call returns false. m_spaceHeld becomes an m_space pointer. The xcb includes and keyDownOnServer move with it, kept file-local. I switch to std::free and include cstdlib and optional explicitly. The header needs QKeyEvent.

The edge cases must stay exactly as they are now. Auto-repeat presses must not re-press. A release with the key still down on the server is not a release. Off X11 the event's own flag decides. A focus loss while held emits released once, and does nothing when not held. A test of the object alone should pin these down, though faking the X keymap probably needs a look.